The PPP dial client reads what the line receives as hex text and cuts frames with its own hex-based cutter. The up link reads raw bytes with a different deframer, so the two paths can disagree on frames and notes. Both should read through one byte-level deframer. The dial client's line should hand over raw received bytes, not hex.

The dial client's unit tests have to follow this. Their fake line must deliver bytes, and the timing used in fast tests must stay short. Tests of the old hex cutter should not outlive that cutter.

In the dial client tests, the fake line `ScriptedLine` takes text and hex through `Queue` and keeps them in `m_text` and `m_hex`. `WaitReceived` swaps both out to the client after waiting on the condition variable, but only while both are empty. The tests also carry three `PppFrameCutter` cases. They cover a bad FCS between good frames, "7EFF" at an odd hex offset, a 10000-frame burst, 70000 bytes of noise with the single drop note, and an oversized frame. All of these work on hex characters, with `kRunLimit` bounding `Pending()`.

The client is moving to raw bytes. `WaitReceived`'s third argument now carries received bytes instead of hex text. The hex-based `PppFrameCutter` is going away from the codec, replaced by a `PppDeframer` that is shared with the up link. The fake line has to match the new contract, or every dial test would feed hex characters into a byte deframer and see nothing but noise.

I keep `Queue`'s hex parameter. Dozens of existing tests build their traffic with hex helpers, and rewriting them all buys nothing. Instead `Queue` converts once with `HexTextToBytes` and appends the raw bytes to a member renamed `m_bytes`. I add a comment so a reader knows the argument is still hex text. `m_bytes` stays a `std::string` because `WaitReceived` hands data over through a `std::string&`. The emptiness check, the swap and the clear all move to `m_bytes`, and `ClearReceived` clears it too.

One edge: I ignore `HexTextToBytes`'s return value. A malformed hex string in a test would then probably queue partial data quietly. The test inputs come from the frame builders, so I accept that.

`FastClient` needs one more timing. The client now probably waits a guard time around the "+++" escape, and I have not checked that field's default. It could turn every escape path into a slow test, so I set `guardTime` to 20, in line with the other shortened timings there, next to `escapeWait` and `restorePause`.

The three cutter tests go from this file rather than being rewritten here. Their subject is removed. The odd-offset case has no meaning once the stream is bytes, since there is no half-byte alignment left to get wrong.

The behaviour they pinned belongs to the new deframer's own test file. That file checks the same frames and notes whatever the chunking, that a bad FCS costs only its frame, that 7D 7E aborts a frame, that a frame over 2048 bytes is dropped with a note, and that held data never exceeds `kPppMaxFrameBytes`. Keeping those cases in one place beside the one deframer avoids duplicating them here.

For this file, what matters is that the existing dial tests pass unchanged in meaning now that their hex queues arrive as bytes. That covers the handshakes, terminate and the `recvAsHex` expectations, including the one that received text is shown as text again after a failed terminate. The PTY-based tests in the other file exercise the same path end to end with real chunking.